The live play/record tests carry their own copies of things other tool tests also need. Each file writes and reads bags, builds a message timestamp from nanoseconds, and makes a per-process temp directory. The signal test also forks, redirects stderr, sets the DDS loopback environment, polls for the bag directory, sends a signal and waits, all through raw POSIX calls. The same code is repeated in the runner and fault-injection tests, and the copies drift apart. I want these tests to use the project's shared test helpers and child-process handling, and to keep checking exactly what they check today.

The live tools test file defines its own stamp_of, its own read_bag, and a write_bag that builds a Writer, creates each topic with a QoS profile from qos_profile_yaml(10, true, transient_local) and writes every message. Its fixture builds a directory named from a prefix and getpid(), and RecordSignalTest does the same by hand. That signal test forks. In the child it opens a log file and dup2s it onto stderr, sets CYCLONEDDS_URI to the loopback XML and ROS_DOMAIN_ID to 150, then execl's SWEEPMEND_BAG_EXE with "record", the output path and "--all". In the parent it polls for up to 20 seconds until the output directory exists, kills the child with the parameterised signal, waitpid's it, reads the log back, and asserts a normal exit with status 0.

Other test files are moving the same pieces into shared headers. The runner test already removes its private stamp_of and read_all. The fault-injection test drops its fork/exec block. The process helper header is being renamed to child_process.hpp. Its ChildProcess now takes an optional setup callback, and its loopback_env is available only when SWEEPMEND_SOURCE_DIR is defined. I'll follow the same pattern here: include child_process.hpp and tool_test_helpers.hpp, import read_bag and stamp_of, and turn the local write_bag into a thin wrapper that calls sweepmend_test::write_bag. The wrapper passes the storage "sqlite3", the type map, the messages, and the same QoS YAML so that the transient-local cases still get transient-local history. Both fixtures will use fresh_test_dir with their existing prefixes. I'm assuming it removes and recreates the directory the way the current code does; that needs a look in the helper before relying on it.

For the signal test, ChildProcess takes the argv, loopback_env(150) and the log path. It replaces the manual fork, dup2 and setenv calls, and it kills the child in its destructor if a failed ASSERT leaves the test early. The old code could leak a running recorder in that case. The 20-second poll becomes wait_until on fs::exists(out), and the failure message now carries the log. kill plus waitpid plus the WIFEXITED/WEXITSTATUS checks become stop(GetParam(), 30.0) compared to 0.

One thing I need to confirm is the meaning of stop's result. The fault test's new Outcome records a status that is "exit status, or 128 + the signal". If stop follows the same convention, a recorder that dies from the signal returns something other than 0, and the assertion still separates a clean exit from being killed. That is what the old pair of asserts did. The 30-second bound is new. Before, waitpid could block forever.

The log used to capture only stderr; the helper's comment says it now takes standard output and error together. The test still looks for "sweepmend_bag record: 0 messages in", which only needs to appear somewhere in the log, so the merged output is fine. The helper also unsets ROS_LOCALHOST_ONLY, which leaves the isolation to the loopback configuration and the domain of its own. With the raw calls gone I can drop fcntl.h, signal.h, sys/wait.h, cstdio, fstream and sstream. unistd.h stays in, because other code in the file may still use getpid.

The tests should keep pinning down the same behaviour. No metadata.yaml exists while the recorder runs. It appears after the signal. The bag opens with Reader. The exit is clean for each signal parameter. The final summary line is printed. The play/record round-trip tests should pass unchanged against bags written through the shared writer.